Images that carry an embedded colour profile load with their stored colours as if they were sRGB. Wide-gamut photos, CMYK JPEGs and 16-bit files tagged with a profile therefore look wrong in the viewer and in thumbnails. Every loaded picture should be shown in sRGB according to its profile, and a file whose colours cannot be converted should fail with a clear error. Separately, thumbnails of HEIF/AVIF files currently decode the whole primary image. They should be able to use the file's own, smaller thumbnail when it is large enough.

Today LoadImageToSurface finds a decoder, decodes into decoded.Image and keeps decoded.IccProfile. A comment marks where colour conversion belongs, but the profile is never read, so everything downstream treats the stored samples as sRGB. The fix is to convert right there, right after a successful decode and before the bitmap pointer is taken. At that point 16-bit pictures are still deep, so they are converted before any reduction to 8 bits. The conversion should do nothing when the profile is missing or is already sRGB. If it returns an empty image, I report "cannot convert the image's colours" instead of drawing garbage.

The reduced JPEG path bypasses this function, so it needs the same conversion. It also has to refuse CMYK files that carry a profile, because only the full decode reads them as CMYK samples. Those files then fall back to the full load.

For HEIF thumbnails, I don't want a separate loader. I turn LoadImageToSurface into a thin wrapper over a sized variant, LoadImageForThumbnail, that places the wanted size in DecodeHints.Width and Height. Negative values clamp to zero, and zero means "full image", so ordinary loads don't change. The HEIF decoder can then pick an embedded thumbnail when it is at least twice the wanted size and has the image's aspect. The reduced-decode renderer tries this path when the file is not a JPEG. Tests should cover an sRGB-tagged file coming through unchanged, a non-sRGB profile being converted, a failed conversion producing the error, and a zero or negative wanted size behaving like a full load.